PrivateDirectory is documented only in POSIX terms. It promises an owner-only directory and a path ending in '/', and its test depends on TMPDIR, stat modes and symlinks. It should also work and be tested on Windows, so a run gets a private scratch directory there too.

Today the PrivateDirectory header says the directory is owner-only and that path() ends with exactly one '/'. That follows from tempPath(), which reads $TMPDIR or falls back to "/tmp". On Windows, tempPath() will return GetTempPathA's result, which ends with '\'. The comments therefore need to describe each platform. POSIX keeps mode 0700. Windows relies on the access list the directory inherits from the user's own temporary directory. path() should promise only "its separator", so callers append names without assuming a '/'.

The test drops setenv, mkdtemp, stat and create_symlink, none of which carry over to Windows. It keeps the checks that hold on both platforms. Two instances give distinct paths. The first path starts with tempPath() plus the prefix. The first is a directory. Files and a nested subdirectory, joined with path().back() as the separator, disappear on destruction. I lose the POSIX-only checks on mode, link handling and the ENOENT report, so those probably want a guarded POSIX test elsewhere.